The test file does not match the project's formatting style. Its standard includes are not in alphabetical order: cstdio comes before cmath. The table of card fault cases in the input-correction test is laid out one entry per line instead of the way the formatter packs it. Bring the file into line with the formatter so formatting checks pass and future changes don't pick up unrelated whitespace noise.

This is purely a layout fix. Right now `<cstdio>` sits above `<cmath>`, which breaks the alphabetical include ordering the formatter probably enforces. The `cards` array of `tools::CardFaults` in `StationsTeachSixtyDbWithinTenSecondsAndTheCentreIsClean` has each of its five brace initialisers on its own line. The formatter probably bin-packs short aggregate initialisers instead, putting three on the first line and two on the second with aligned padding. I am going to apply exactly what the formatter produces rather than hand-format the table or add a formatter-off guard. That keeps the file stable under repeated formatting runs.

Nothing else should change. The five cases must keep the same values and order, so the loop over `cards` and each `SCOPED_TRACE(Describe(card))` behave exactly as before. Swapping two standard headers has no effect on compilation. No new test is needed. The existing test should simply still pass, and rerunning the formatter on the file should leave it unchanged.